A grid's cell-painting event gets a column and a row, but only the current record's fields read that row. A handler that looks at other fields of a painted row, for example to colour it by status, sees the cursor's record instead. Any field should read the painted row, and the cursor should stay where it is.

Today the dataset can read another row only one field at a time, through FieldValueAt and DisplayTextAt, with the cursor unmoved. A painting handler can call FieldByName on any field, though, so I need a scope in which every field reads row recNo. Moving the cursor to the row and back is not an option. It would make the data link report a scroll, and the grid would follow the cursor and repaint in the middle of a paint. So I add ReadRowAt, which runs a callback inside a RecordContext pointing at visible_[recNo - 1]. The state is dsFilter, and it probably goes back when the context leaves scope. EnsureCalculated(slot) runs first so that calculated fields are filled in.

There are edge cases. After CheckActive, a recNo below 1 or past visible_.size() returns without calling read. When recNo is the cursor row, or the state is already dsCalcFields or dsFilter, I call read directly rather than stack another context. Tests should cover several things. Inside read, fields must give row recNo's values, calculated fields included. RecNo must be the same afterwards. A row that does not exist must never call read.